In the Go To Time dialog, typing a whole date and time over the field does not reliably produce that time. Selecting everything and typing "2020.01.01 00:00:00", pressing Shift for each colon as on a real keyboard, then Return should jump to exactly that moment. Today the hour shows as a single digit, although the format hint next to the field asks for two, so fields change width while typing. With larger text (150 %), the field is also too narrow for a full date and time. Typed input should match the hint and be sent exactly as typed.

The dialog builds a plain QDateTimeEdit with the format "yyyy.MM.dd h:mm:ss". The format line beside it promises two-digit hours, but "h" shows 2:30 rather than 02:30. The hour section therefore changes width between one and two characters. When the user selects everything and types a full string, the edit splits the keystrokes into sections by position. A width that shifts under the cursor is a likely way for digits to land in the wrong section. The bare Shift press before each ":" is another keystroke the stock widget has to get through mid-entry, and I suspect it disturbs section-wise typing too.

I'll change the format to "yyyy.MM.dd hh:mm:ss" so every field has a fixed width and the text matches the hint. That alone doesn't make typing over the whole selection behave like entering a string, so the dialog gets its own date-time edit subclass that takes the typed characters as a whole. I'm choosing a subclass over an event filter on the dialog because the behaviour belongs to the field and should hold wherever that field is used. I'm also not loosening the format to accept both widths, since the hint is the contract users read. Separately, at 150 % text the fixed 341-pixel width is too small, so the edit grows to its size hint when that is wider than the form width. I'll keep std::max so it never shrinks below the form.

The tests follow from this. The displayFormat check becomes "yyyy.MM.dd hh:mm:ss". In the child-process test for the Berlin spring-forward gap, the typed hour becomes "02" and the expected text becomes "2024.03.31 02:30:00", because a two-digit section needs two digits. The geometry check of QRect(120, 100, 341, 30) should still hold at normal text size, where the size hint probably doesn't exceed 341. If it does, that check will show it.

The new key test needs to pin down the real keyboard path. It should select all, then type "2020.01.01 00:00:00" character by character. Each colon gets a separate Shift press, a click with ShiftModifier, and a Shift release. Then Return. After that, the edit's text must read exactly "2020.01.01 00:00:00". Exactly one moment must be emitted, with value 1577836800000, which is midnight on 1 January 2020 UTC. That is right because the edit's timeSpec is UTC. Checking the count guards against Return or the intermediate keystrokes emitting more than once.

The edge cases are the midnight hour "00", which a single-digit format would render as "0", and the nonexistent local time 02:30 on the Berlin spring-forward day. The child test keeps the latter covered with the two-digit hour.